The game keeps no lasting record of how players did, so a good run is forgotten as soon as the program exits. Players want the ten best games kept between runs, stored under the XDG data folder (by default ~/.local/share/frostrun/scores), and a way to look at that table from the command line with `--scores` without starting a game. The help text should mention both the option and where the scores are stored.

Today read_command_line knows the flags --help and --version, along with options such as --mute and --timedemo. Each flag is tracked by a seen-boolean so that a repeat can be caught. When a flag is accepted and line.answer is still kPlay, the answer becomes kHelp or kVersion through a single two-way conditional. The usage text lists those flags, the options, the keys and the exit status.

I am adding --scores as a third answer-only flag, in the same shape as the others. It gets its own scores_seen boolean and its own branch in the name chain. The two-way conditional grows into a three-way one that yields CommandLine::kScores. I keep the `line.answer == kPlay` guard, so the first answer flag on the line still wins, as it does now for --help against --version. Any duplicate check tied to the seen pointer should then cover --scores too, though I still need to confirm that. CommandLine needs the new kScores enumerator. Main needs a case that calls print_scores, plus the end-of-game hook that records an entry for played games only, not demo playback. The usage string gets the flag line and two lines saying where the ten best games are kept.

Tests should pin down a few things. Plain `--scores` must give kScores. `--scores --help` must give kScores and `--help --scores` must give kHelp. Giving `--scores` twice must be handled the same way as a repeated --help. The help text must contain the new lines. The storage path and date probably come through the platform's data_folder and date fields, so table tests can fix both values.